The serial port class cannot be built without a full port catalogue object, even though it only ever asks one question: which device goes with a given port number. Each test that opens a pseudo-terminal has to build a fixed catalogue from a test-rig helper and keep it alive for as long as the port lives. Tests that need a second port, or a port that points at a missing device, have to make one more catalogue each time. I want a port that can be given just that number-to-device lookup, so tests and the application can wire it up simply.

Today QtSerialPort takes a const PortCatalogue& and keeps that reference. open() calls ports_.deviceName(number_) and treats an empty result as NoSuchPort. That reference is the reason the test fixture holds a std::unique_ptr<rig::FixedPorts> next to the port, with the fixed catalogue declared before the port. It is also why OpenFailuresSayWhy builds the named catalogues absent and same just to get a second and third port. The port never uses any other part of the catalogue. Its dependency is really one function from int to std::string.

So I'll make the constructor take a std::function<std::string(int)> and store it by value. That ends the lifetime coupling. The empty-string convention stays exactly as it is, so open() still reports NoSuchPort for a number with no device. I could have split out a smaller interface, but that would still need a concrete object with a lifetime. A callable lets each call site write a one-line lambda. In main, the lambda captures the SystemPortCatalogue by reference, and that catalogue outlives the port there. The header no longer needs PortCatalogue.h, but it does need <functional>.

In the test, the fixture lambda captures this and returns path_ only for kPort, and an empty string otherwise. That keeps the check that kPort + 1 gives NoSuchPort. The "missing" port returns path_ + "-absent" for any number, so the device name is not empty and the path does not exist, which should still be classified as NoSuchPort. The "other" port returns path_ so it can open the same device. CountingPort is built from a lambda in the same way, so its constructor probably needs a look to check that it forwards the new argument. The ports_ member and the rig include go away. These tests should still pin the three failure paths and keep the framing-error test working.